The loader tests still read cell internals directly: a string's buffer through its raw node field and an integer's value by casting the raw field to a signed 32-bit number. The rest of the code is moving to named accessors for cell contents, so these tests tie themselves to a layout that is meant to be private. The tests also still describe some literal classes as waiting for a later loader to be plugged in. They should instead state that literals with no loader are rejected as invalid. The tests should check behaviour, not storage.

Right now the string-width test gets the buffer with `s.data2` and passes it to `series::buffer_of` and `unicode::codepoint_at`. The numeric-limits test reads an integer by casting `v.data2` to `int32_t`. Other modules are replacing exactly these patterns with `series_node`, `series_index`, `integer_value`, `char_code` and similar helpers. Once those are the normal way to read a cell, a test that still uses the raw slot will break or mislead as soon as the layout changes. So I'm switching the two reads to `series_node(s)` and `integer_value(v)`. Both still feed the same comparisons, against `c.width`, `c.chars[i]` and `c.value`, so what the test checks stays the same.

The second part is the test named `LaterDatatypesAreInvalidUntilInstalled`. Its first half stays valid: each case must fail to load with `err::INVALID`, and `arg2` must name the type. Its tail installs a loader for `lexer::T_TAG` that pushes an integer, loads `<b>`, and calls `lexer::reset_loaders`. That tail tests a plug-in hook, not load behaviour, and it builds a `Cell` from raw field values. I'm dropping it and renaming the test `DatatypesWithoutALoaderAreInvalid`. The header comment should also stop saying these literals are left to later loaders. Before removing the tail I still need to check whether `lexer::install` and `reset_loaders` have other callers. If nothing else uses them, they can probably go too.

The test should still pin down a few things. Each escape case must keep its unit width and exact code points, and a truncated UTF-8 sequence must still be `INVALID`. The integer limits must come back as the same signed values, with negative ones staying negative, which `integer_value` has to keep just as the cast did. The unsupported literals must keep failing with their type named in `arg2`.